When the subset module is launched in toolset mode, the run does not finish with a comparison of the exception report against a baseline. The toolset run should end with that comparison. When no baseline report exists, it should say so and wait for Return, so operators learn the report is missing.

Today a toolset-mode launch of the subset module goes straight to "subset module: done" after the scripted inputs. The test in LaunchedRuns feeds exactly c.typed and expects that result for every case. I am adding a report comparison step at the end of a toolset run, meaning the case where run_count equals TOOLSET_MODE_COUNT. In the test fixture there is never a baseline, so the step prints that ABTRVLZ1.DIA does not exist and blocks until Return. The other cases, such as sub_option 4 or the replied path, should not change.

For the test I will not edit every case's typed list. I will copy c.typed and append one empty entry only for toolset runs. That keeps the table readable and shows clearly that the extra keystroke belongs to the new step. The test should pin the final read containing "NO EXCEPTION REPORT: [ABTRVLZ1.DIA] DOES NOT EXIST". It should also confirm the run still returns done and that the file-existence checks still hold.